When the debugger is quit or killed by a signal while a run is in progress, the breakpoint and counter-point opcodes it wrote into target memory stay there. The target then holds corrupted code after the debugger is gone. Ending the program should stop the core and put back every original instruction. Any word that cannot be restored should be reported, and the exit should count as a failure.

Right now the breakpoint words are only taken out through the normal stop path. If the program ends in the middle of a run, nothing walks the table or the counter points to restore them. The temporary breakpoint's destructor also calls remove_breakpoint on the way out whenever it was added and not kept. On the exit path, that would handle its word on its own even though the word is still inserted in the code. I'll add an exit routine. It first checks whether anything is still in code: breakpoints_inserted, or any table entry or counter marked inserted. If nothing is, it returns. Otherwise it halts the core, because a word must not change under a running core, and calls stopped(). Then it restores every word through a helper that reads each one back and returns the addresses that failed.

Each failure is printed with its hex address and sets exit_code to 1. If the halt fails, it warns and restores anyway. The temporary breakpoint destructor must skip removal when its entry is still inserted and leave it to this routine. The signal handler in main requests termination so this path runs. A test should quit mid-run with a temporary breakpoint and a counter point set, then confirm that the original words are back.